The parameterized test suite that checks digital simulation against analytical results covers only a few regimes today: a reversible cycle, one quasi-reversible kinetic value (Psi 0.1), a fast following reaction (EC1000) and a CE case, plus whatever comes after those. Much of the parameter space goes unchecked. I want the suite to also cover more quasi-reversible kinetic values, a fully irreversible scan, slower following chemistry, a run with uncompensated resistance and a square-wave run. That way regressions in those modes show up against known reference behaviour.

Each test case is a ModeCase aggregate with designated-initializer defaults, and CaseModel turns it into a Model. It sets the scan, the pulse settings, ChargeKs(1) and the stoichiometry, then adds chemistry. ModeCase has no field for uncompensated resistance, and CaseModel never sets Model::UncompensatedResistance. So it stays at whatever the model defaults to, and no resistance case can be written. I add a `ru` field in ohms. It defaults to 0 so existing cases keep their behaviour. CaseModel then assigns it to UncompensatedResistance next to the kinetic parameters.

The new cases reuse the existing helpers. Psi(20), Psi(1) and Psi(0.25) sit alongside Psi(0.1) with the same 0.4 to -0.1125 window and a 0.0005 step, so they sweep from near-reversible down to slow kinetics. "Irreversible" uses ks = 1e-5 over 0.1 to -0.8 with half a cycle. That gives a single forward sweep, which is the form the irreversible analytical result probably expects. EC10 and EC100 use Lambda() with Chemistry::Following to extend below EC1000. Resistance100 extends the end potential to -0.6, probably because ohmic drop shifts and broadens the peak. SquareWave selects technique 5 with a 0.01 step. I still need to confirm that 5 really maps to square wave in the simulator and that the comparison code handles that technique's current output.

Every case must pass its analytical-vs-digital tolerance. If the slow-kinetics or resistance cases turn out looser than the tolerance allows, I need to revisit the step or the window rather than widen the tolerance globally. The case names must stay unique and valid identifiers for gtest parameter naming.